When a host moves the "preset" parameter while a user preset is being saved, the engine can end up running the wrong block. This happens in the window after the save has read the active preset and before the save is handed to the audio thread, which is while the file is being written. The engine may keep a factory block it picked during that window even though the saved user preset is now the active one. Saving should behave like loading: whichever came last, the save or the host's move, decides what is named active and what the engine plays.

Today `noteSavedUserPreset` takes a new request number and raises the user flag with it. What happens next depends on where the save came from. If it came from a factory preset, it publishes `indexAtSave` and raises a factory request. If it came from a user preset, it only stores `newestRequest` and leaves `indexRecord` holding the older request's record. The thinking behind that is written in its comment: a user preset's block "needs no hand-over" because the engine already runs it. That premise breaks when the host moves "preset" between the processor reading the active preset and the save reaching the hand-over. In that window a block can play factory preset 5 because the host chose it. Nothing from the save then brings the user block back. And since the current index is never published, a later move back cannot be told apart cleanly from one the save took over.

The fix I want is to hand over a saved preset exactly as a load is handed over. `saveUserPreset` will call `pushPresetParams` with the saved block, so the block goes through `queueUserPreset`, and `noteSavedUserPreset` goes away. I could patch the user branch to publish the index as well. But then the engine would still keep the factory block it picked during the file write. Queueing the saved block is what actually restores the user params, and it leaves one path instead of two to reason about. The cost is that a save now uses a slot in `curveFifo`. That makes the existing "dropped when three wait" behaviour relevant to saves too, so I will spell it out in the doc: the preset is named, but the engine keeps running the third block until `prepare()` or the next request.

`queueUserPreset` currently takes the index as a value that the caller read earlier. I will have it take a `readIndex` callable that runs inside the call, right before the block is queued, and then publish that index. The order becomes: read index, push, flag, publish. With that order, a host move that lands after the read carries a number the record has not seen yet, so the audio thread treats it as the host's own move, which comes later than the save and wins. A move before the read gets folded into the save, which then wins.

To make these windows testable, every message-thread call gets an optional `Pause` argument, defaulting to `NoPause`. It is called before each shared read and write, just as `applyNewest()` already does. `publish` and `raiseFactoryRequest` receive the pause too, and the `Step` enum now names the touched atomics rather than only the audio thread's order. On the processor side this becomes `HandOverPause`, with a save overload the probe can drive. I will also add a table to the class doc saying who writes each atomic and whose number wins, since this kind of bug hides in exactly that question.

While I am in `applyNewest()`, I can simplify the user-block test to `key > engineKey`. When a factory block is asked for in the same pass, its key is either applied to `engineKey` or sits below it, so the comparison with `factoryKey` adds nothing. `rankOf` has no remaining users and goes. I also want a comment on the not-moved branch explaining why the factory key takes the recorded request's number with `Rank::request`.

The test should pin down three orderings, starting from a loaded user preset. In the first, the host moves away to 5 and a block plays it, then the host moves back to 0 with no save: factory 0 should be active. In the second, a save wraps both moves, injected at the `presetIndex` step: the saved preset with the user params should win. In the third, the save wraps only the move away, and the move back comes after the save: factory 0 should win. The existing save tests, a host move after a save and a save after a host move, should still pass.